Reading a regular file whole gives only true or false, so the registry loader cannot tell a missing file from an unreadable one, or from one that grew past its size limit while being read. It should report the actual cause, so users see an accurate message.

Today ReadWholeFile opens the path through OpenRegularFile and then reads it in one step. Every failure collapses into false: a refused open, a read error, and content that exceeds maxSize. OpenRegularFile does return an enum, but kUnreadable carries no cause. When fstat fails, the early return runs the descriptor's destructor, which probably closes it and can overwrite errno. The registry code needs to tell ENOENT or ENOTDIR apart from other errors, and to tell a file that grew past the limit from a plain read error.

So I'm splitting the read loop into its own function that works on an already opened descriptor. The registry code can then open once, switch on the open result, and read that same descriptor rather than reopening the path. ReadWholeFile stays as a thin wrapper around the two. On fstat failure I save errno, reset the descriptor, and restore errno. When the read overruns maxSize I set errno to EFBIG, so callers can report the file as too large. On any failure `out` stays untouched, as before. Tests should pin that a missing path yields kUnreadable with errno ENOENT, that content over maxSize fails with EFBIG and leaves `out` unchanged, and that a successful read fills `out` whole.